Saving from the sites page writes the keyword table and the site table one after the other. If the second write fails, for example because the disk is full, the keywords on disk end up without the sites they refer to. Both files should be updated together, or neither should change, so the saved data always stays consistent.

Today both Enregistre and Configure_Tout use the same sequence. If ctx_.Mots->Sauve_Auto is set, they call ctx_.Mots->Sauve(). Then, if ctx_.Sites->Sauve_Auto is set, they call ctx_.Sites->Sauve(). Each save is independent. A failure in the sites save, after the keyword save has already succeeded, leaves the keyword file newer than the sites file. The copy is duplicated in two places, so I am moving it into one private helper, sauve_tables, and declaring it in the header as the writer of "MotClef.csv" and "URL.csv" together.

The helper opens an Ecriture_Groupee, passes it to the Sauve overloads of both tables, and calls Valide only at the end. The intent is that nothing replaces the real files unless every staged write succeeded. This is better than saving Mots, checking for an error and then restoring it by hand. The helper no longer tests Sauve_Auto, so I still need to confirm how the grouped Sauve overloads treat that flag. Otherwise both functions will start saving tables that were set to manual save. I also need to check how a failure is reported, so that Choisit_Onglet and Attache_Sites still run as before. A test should make the second write fail and then check that neither file on disk changed.